The survey context tests are harder to maintain than they should be. A status fault for the context path is built by hand inside the parameterised test, duplicating what other service tests also do. The case of a reply over one mebibyte sits in its own test, apart from the table of reply shapes it belongs with, so it skips the request checks the table cases get. All context replies should be covered by one table, and status faults should be set up the same way across the service tests.

Right now `OnlyASurveyObjectShowsTheSurvey` builds a `testserver::Rule` by hand whenever a case's status is not 200. It sets only `path` and `fault.status`, not `fault.kind`, so it probably depends on the rule's default kind. The fixture is gaining `answerWith(path, status)`, which sets the kind to `FaultKind::Status` explicitly. Calling it here makes the intent clear and matches the sign-in tests, which are dropping their own `statusRule` helper for the same call.

The separate `AReplyOverOneMebibyteIsNotRead` test checks the same thing as the table, that `fetchSurveyContext()` returns 2, so it belongs in the table. The catch is that `ContextCase::reply` is a `const char*`, which cannot hold a body built at run time from `std::string(1 << 20, 'x')`. I will make `reply` a `std::string`. The string literals in the other cases still convert to it, and `server_.addBody` already accepts the concatenated string the old test passed. `name` can stay a `const char*`, because the name generator already wraps it in `std::string`.

As a table case, the oversized reply now also gets the shared assertions that exactly one request reached `kContextPath`, plus whatever the test checks after that. The standalone version never checked those. Copying a one-mebibyte string into a test parameter costs little. `WithoutTheServiceThereIsNoSurvey` stays as a fixture test, since it stops the server instead of shaping a reply.